Photoshop image-resource IDs are scattered across the PSD reader, writer, thumbnailer, benchmark generator and tests as bare numbers such as 1036, 1033, 1024 and 1044. They should be referred to by readable names kept in one shared place, so a reader can tell which resource each code path handles and so the places that use one resource cannot drift apart.

Right now embeddedPicture tries resource 1036 first and then 1033. It passes `id == 1033` to readThumbnailResource so the older thumbnail layout is handled, and nothing at that point says which is which. The same IDs show up unexplained elsewhere: 1036 in newThumbnail, the bench generator and the corpus checks; 1044, 1026 and 1072 in the layer-insert code; 1005, 1039 and 1057 in interpret. A typo in any one of them would compile without complaint. I'll put named constants for these in one header under a resource_id namespace, including Thumbnail, OldThumbnail, LayerState, LayerGroups, LayerIdSeed and the rest.

I'll keep them as plain uint16_t constants, not an enum class. That way they still work as case labels, as map keys indexed by raw IDs in the tests, and as arguments to b.u16 without any casts. Every current user needs the include and the replacement. Behaviour must stay the same. Thumbnail still comes before OldThumbnail, and only OldThumbnail selects the old layout. The existing thumbnail and layer-resource corpus tests should keep passing unchanged.